The cover window only half works. Clicking the cover thumbnail is handled, but nothing handles clicks on the large cover picture or on the caption strip's dock toggle. Docking is just a fixed offset that gets applied once at startup. The cover window should open beside the main window when docked, or where it was last closed, and the dock toggle should work.

Right now the header exports only BuildCoverWindow and OnCoverThumb, plus two public constants, kDockOffsetX and kDockOffsetY. OpenMainWindow adds those constants to the main window's position with SaturatingAdd when cWindDock is 1. That offset is the only notion of docking the program has, and it is a bare pair of numbers that any file can reach for. I want the placement rule in one place. OpenMainWindow will ask DockedCoverAt in a docking header for the docked position. The cover module will expose OpenCoverWindow, which shows the window docked or at its last closed place, marks it open, and moves it again if it is already open. It will also expose handlers for CoverPicture and DockToggle beside OnCoverThumb. Once nothing needs the constants, cstdint can go.

Placement depends on the GTK backend reporting real positions. Before the first map a window manager may report a placeholder such as 0, 0, and GTK forgets where a hidden window was. So move messages go out only while a window is mapped, and the position is saved on unmap. BuildCoverWindow must run after the main window exists. Tests should check that a docked cover opens at DockedCoverAt of the main window's position, that an undocked one reopens where it closed, and that the toggle flips cWindDock.